The monitor reads each system's DB4 information record, but it only reports the table, constraint and index figures. It ignores the storage data in that record: how full the system ASP is, how old the gathered file-system data is, and how many objects are missing from the database or the dictionary. We want these figures measured when a run asks for storage. A single-system run should report all of them. A multi-system run should report only the ASP share, and its summary should give the highest share among the systems actually processed. Bad figures must fail the system's sizing with a clear message.

Today a measurement that gets past sizing copies the sizes record into the measurement and ends as measured. The storage fields of the DB4 record (SYS_ASP_P, FS_A_DATE, FS_A_TIME, TAB_MIS_DB, VIE_MIS_DB, CST_MIS_DD) are fetched but nothing reads them. The measurement has to carry a small group of storage figures: the ASP share, the data age, the count missing in the database and the count missing in the dictionary. The listed-system counters also need to keep the highest share they have seen.

A run does not always want the same amount of storage data, so each measurement gets a scope: none, summary or channels. I derive it from the run in one place, from the storage keyword and whether it is a multi-system run. Every caller of MeasureSystem then passes it the same way, both the local measurement in the parallel listing and the child measurer. A multi-system summary needs only the share, and a blank date on one system should not count that system as failed when the date would never be shown. So the summary scope reads the share alone and leaves the other figures at zero, and the none scope leaves all of them empty. I considered reading everything always and dropping what is unused. I rejected it because a bad FS_A_DATE would then fail systems in runs that never show the date.

The share arrives as signed text such as "+0000000087.12999". I keep it as hundredths in an integer, truncated, so that one becomes 8712. This lets it travel through the child report as an ordinary number field, next to the other figures, under its own field names. Anything above 100 percent is a bad figure. In both reading scopes it fails the sizing with "Error 1120: Invalid SYS_ASP_P figure received...", and a bad date under the channels scope fails with the matching FS_A_DATE message.

The data age depends on the system's clock, so the reading takes the time zone from the system information record. The test fake's RfcsiRecord therefore needs values beyond the host and database name. I give it "  3600" and " ", probably an offset in seconds and a flag, but that still needs a look against the record layout. The age is taken from a floored "now". A gathering time in the future must give age 0 and never a negative number. The missing-in-database count is the sum of TAB_MIS_DB and VIE_MIS_DB, and CST_MIS_DD stands alone as missing in the dictionary.

For counting, the highest share must come only from systems that were found and ended measured. A higher share from a system whose sizing failed, or from one whose profile was not found, must not win. Otherwise a failed system could raise the summary's share with a figure that was never checked.

The tests should pin this down. With a fixed record, the channels scope gives {8712, 0, 3, 4}. The summary scope with a blank date still measures and gives {8712, 0, 0, 0}. The none scope gives empty figures. A blank date under channels fails with the exact 1120 message, and a share of 100.00001 fails under both summary and channels. For the counters, shares 4512, 9105 and 7000 from measured systems, 9900 from a sizing failure and 9950 from a not-found system leave a highest share of 9105 and three processed systems. The Measure helper in the fixture gains a scope parameter that defaults to none, so the existing tests keep their present calls.